Calling advance on the simulated clock from inside a deadline callback nests one pump inside another. Later deadlines then fire before the outer callback has returned, so ordering silently breaks. This misuse should stop the program at once with a clear message, not carry on.

Today SimulatedClock::advance runs whatever falls due, in order, each at its own time. If one of those callbacks calls advance itself, a second pump starts inside the first. That inner pump fires deadlines due later while the outer callback is still on the stack. The time-ordering guarantee tests rely on is broken, and the failure stays quiet. Trying to make re-entrant advance work, for example by queuing the nested advance, would hide a test-authoring mistake. So I prefer to fail loudly: advance should notice it is already pumping and abort with a message containing "from within a deadline".

The guard is probably a flag set for the duration of the pump. It has to be cleared on normal return. A death test should pin this down. It builds a Deadline whose callback calls clock.advance(10), starts it at 5, and expects advance(5) to die with that message text. I'll use the threadsafe death-test style so the forked child reruns cleanly.